DKIM signatures from the send service do not cover the headers we intended. The configured list of signed headers, with From signed once more than it appears so no extra From can be added later, does not show up in the signature's h= tag. Failures while configuring the signing library also go unnoticed. Signed messages should carry exactly From, To, Subject, Date plus the extra from. A signing library that cannot be configured should not be used. Separately, every signed message re-reads and re-parses the PEM key file, which is wasted work when the key has not changed.

SigningLibrary builds the DKIM library once. It sets three options: the signed-header list, the oversigned list and the FIXCRLF flag. For the two header lists it puts the array into a local `const char**` and passes the address of that local, sized as the local. Reading how the library consumes DKIM_OPTS_SIGNHDRS and DKIM_OPTS_OVERSIGNHDRS, it wants the array itself as the value pointer, with a length of a pointer. Handing it a pointer to a pointer makes it read our local variable's storage as the list, so the headers we name are not the ones it signs. None of the three return codes is checked, so nothing reported the problem.

The fix is to pass `signed_` and `oversigned` directly with `sizeof(char**)`, and to check each call against DKIM_STAT_OK. If any call fails I close the library and have the lambda yield a null DKIM_LIB*, rather than sign with a half-configured library. I still need to confirm that every caller of SigningLibrary treats null as "cannot sign" and does not dereference it. A short comment should explain the odd sizing, since the obvious form is the wrong one.

Second, the key. ReadKey opens the file, reads the PEM and works out whether it is Ed25519 or RSA of at least 2048 bits, on every message. I estimate about a millisecond per parse. I'll rename the parsing routine to ParseKey and keep ReadKey's signature, so callers don't change. The new ReadKey stats the path and keeps a map from path to the last modification time (seconds and nanoseconds), size and parse outcome. It reparses only when any of those differ. I prefer stat over re-reading and comparing contents, because avoiding the read is the point. A time-to-live cache would serve a replaced key for a while, which is worse.

Edge cases. If stat fails, ReadKey reports "cannot read the key file" without touching the cache. A key that fails to parse is cached with its problem text, so the same complaint returns cheaply until the file changes. That means the return value must come from the cached problem being empty, which relies on ParseKey setting a problem on every failure path. I'll check that it does. The stat and parse are not atomic. Because I store the pre-parse stat values, a change that lands mid-parse still differs on the next call and triggers a reparse. A rewrite that keeps both size and nanosecond mtime would be missed, which I accept. Concurrent senders share the map, so lookup, refresh and the copy-out all happen under one static mutex. I need `<sys/stat.h>` and `<map>`.

For tests, the existing signing test already verifies signatures with a Python checker. I'll add a check that pulls the h= value from the signed message, strips whitespace, and expects exactly "From:To:Subject:Date:from". That pins down both the chosen headers and the extra From. The key cache is mostly a performance change. The existing verification keeps it honest as long as keys still load correctly.